Controls have no way to stay out of Tab navigation. Today every focusable control is reached with Tab, and there is no place to state a keyboard focus order. Containers cannot name their designed controls before those controls exist on screen. Containers also cannot move their children when they are resized. The tool bar, which the window frame lays out itself, still has the content rectangle forced onto it. Authors need these behaviours so that windows built from containers and tool bars lay out and navigate correctly.

Right now `Control` keeps only visibility, enabled state, help tag and mouse cursor besides its geometry. `Attach` is the only place a control gets its name, index and container, and that happens when its widget is created. `SetBounds` stores the four values and calls `ApplyGeometry`. That call pushes a clamped rectangle onto the widget no matter what kind of control it is. So a tool bar placed by the `QMainWindow` frame would be moved around by our content geometry. A container also gets no hook when its size changes, so it has no chance to shift its own controls.

I add a `TabStop` setter. It records the flag and, when a widget exists, clears only the `Qt::TabFocus` bit from the widget's current focus policy. Clicking still gives focus, and a policy that never had TabFocus is left as it is. Setting the flag before the widget exists has to take effect too, so `Attach` re-applies it after `Attached()`. That order matters because a subclass's `Attached` may set its own focus policy first. `Designate` sets name, index and container without a widget. `ApplyGeometry` gets an early exit for controls whose `LaidOutByFrame` returns true; for those it only syncs visibility. `SetBounds` calls `BoundsChanged` only when width or height actually differ, so a pure move does not trigger a relayout. The hook gets the old size, which lets a container work out the deltas for its children's locks.

Tests should check the following. Turning off TabStop before attach leaves a widget without tab focus that a click can still focus. A resize fires `BoundsChanged` with the old values, and a move does not. A frame-laid-out control keeps its toolkit geometry but still follows `Visible`. Tab ordering by `TabIndex` probably lives in the window code and still needs a look.